The MAC access control page keeps its own per-model object lookup and save-request handling. The other feature pages work through a shared model table and a shared reader start-up. The page should hold the switch's whole model, save with the standard request, and start its readers through the shared framework path. Its tests need to follow the page.

Today CTrafficApply::SelectModelOids looks up FindMacOids by device type and keeps a MacOids pointer, m_pOids. The save OID and value sit inside MacOids itself. StartReadThreads repeats "if running, return; if m_pOids, start" for each reader of the model's objects. I'm moving the page to a MacModel table built with a helper that gives every model with objects framework::kSaveStandard. The page will keep m_pModel, picked through ModelOfCurrentSwitch(MacModels()), and the readers will start through framework::ReaderStartUp. ReaderStartUp keeps the rule that a reader still running holds the later ones back. FindMacOids goes away because nothing should look objects up by type outside the table.

That breaks two places in this test file. The port-reader hold test builds its ColumnHold from FindMacOids("KRT4310")->portIndexColumn, so it should name the port index column OID directly. That is the value the model's kMacOids gives. The test for a model without objects checks m_pOids is null, and it should check m_pModel instead, still alongside an empty m_strSaveOid. The tests should keep pinning that no reader starts for the clicked switch while the first port read runs. They should also pin that a model without objects reads and saves nothing.